Long prints can reach the console split up, so the progress line's erase sequence can arrive in pieces. On a Windows console, UTF-8 text shows garbled unless the code page matches. Each print should arrive whole and read right on any console.

Today ConsoleIo's out and err go through a PrintTo in the driver that calls fwrite and then fflush on stdout or stderr. On Windows, a separate call first switches both streams to binary mode so that "\n" goes out unchanged. The C library probably decides how a long text is cut into system calls, which is how a line ends up split. A Windows console also receives raw bytes that it reads in its current code page. I want to move printing into the platform layer and take stdio out of the path, so that the driver's PrintTo and its cstdio include go away. On POSIX, the new PrintTo loops on write, retries on EINTR and drops the rest when a write fails.

On Windows, a pipe or file gets WriteFile with the bytes unchanged. A console gets the text converted to UTF-16 and written with WriteConsoleW, and a byte that is not UTF-8 shows as U+FFFD. The text goes out in chunks that never split a surrogate pair. A null or invalid handle takes nothing. Routing the Windows code through a small StreamCalls seam lets tests pin down short writes, the zero-written stop and the surrogate boundary. The ConsoleIo comment should now say that each print is written at once and whole.